Every video backend has to supply its own colour-control ranges for brightness, contrast, hue and saturation, even though most just repeat the same standard values. New backends should get the usual ranges without extra work. Backends that really differ should still be able to supply their own.

Right now procAmpRange is pure virtual on the device interface, so this backend carries its own copy of the table. It gives brightness −100 to 100 with default 0 and step 1, contrast 0 to 10 with default 1 and step 0.01, and hue −180 to 180. Saturation matches contrast. An index outside the VIDEO_PROCAMP_COUNT bounds returns VIDEO_FAIL. Other backends probably duplicate that same table, and that duplication is the need. I'll make procAmpRange a plain virtual on VideoDevice with a base implementation holding this table and the bounds check unchanged, then drop the override here so the backend inherits it. I keep it virtual rather than making it a free helper, because a backend with real hardware limits still needs to override it.

Other backends' overrides still need a look. Where one is identical to the standard table it can go. A test should check that all four controls return exactly these values through the base class, and that out-of-range indices fail, including negative ones.